Painting markup-heavy views is slow: every paint and mouse move redraws each run of text as its own separately prepared static-text call. A tree paints every row on a fresh canvas, which has to look its fonts up again each time. Markup also reassigns the same font line after line, and each assignment counts as a metrics change. Text drawing should cost far less per run, while the pixels stay the same: glyph placement, underline, strike-out and mnemonic lines, clipping and background fills must all render exactly as they do now.

Today DrawTextEx takes the painter, applies the font and sets the text pen for every run it draws. It then draws a QStaticText prepared once per run, and afterwards fills the underline, strike-out and mnemonic rectangles by hand. Each run is a separate drawStaticText call. TFont::Assign always calls Changed(), so markup that assigns the same font repeatedly bumps the version. That forces the canvas to reapply and look up the font. LookupFont also builds a string key from the name, size, style, orientation and both DPIs on every call. For a tree whose rows each get their own canvas, that key building happens row after row.

I want runs that share a font and colour to reach the painter together. QStaticText can't be merged, so I'll shape each run myself. I lay the run out with QTextLayout exactly as a one-line plain QStaticText would: leading included, an effectively unbounded line width, and the same handling of negative leading. That way the glyphs land on the same pixels. The glyph runs are split into parts, one per raw font, because fallback fonts contribute their own runs. Each part keeps its own glyph and position arrays, with a QGlyphRun pointing into them, so drawing a run on its own copies nothing.

Between BeginTextBatch and EndTextBatch the canvas gathers glyphs and decoration rectangles into a batch keyed by raw font and colour. It flushes when either changes. The batches are pooled and passed from canvas to canvas. Batching is only correct if nothing else draws in between. So Painter() flushes first, and the raw drawing path goes through a separate BegunPainter(). Release, Pixels, SetClipRect and RemoveClip also flush, because a pending batch must land under the old clip and before any pixel is read. The destructor forces the depth back to one and ends any open batch.

In DrawTextEx only the easy case is batched: no clip, no background fill, and no tabs, elision or rotation. Everything else still takes the painter. Because Painter() flushes, earlier text still ends up beneath the fill. When a clipped run uses glyphs, I flush before the restore so it lands inside the clip. I precompute lineWidth, underlineY and strikeOutY in the font entry so the decoration rectangles cost nothing per run.

Smaller savings come from the same pattern. Find remembers the last run, since layout measures a run and then draws it, and that memory must be cleared when runs are forgotten. Each run records at creation whether it has an ampersand or a tab, so DrawTextEx stops rescanning. TextWidth keeps a table of single-ASCII-character widths, because layout asks for a blank's width after every word. LookupFont scans the first eight entries of the recency list with Matches before it builds a key. Assign moves the version only when name, size, style or orientation differ. Otherwise it just raises OnChange, as SetColor does.

Tests should pin several things. Batched and unbatched rendering of plain, underlined, struck-out and mnemonic text must be pixel-identical to the old static-text output. The same holds for text that needs fallback fonts. A clipped run must stay inside its clip. Pixels() read mid-batch must see the text. Assigning an identical font must leave the version unchanged while still raising OnChange.